The tender export has no way to classify a legal opinion on a process by its kind. The `parecerlic.parecer` letter (T, E, J, O) has to become the numeric code the layout expects, and anything else should fall back to a default. The export also has to report a bidder's document and its type from the registration kind, whether or not the bidder is foreign. Both mappings need unit tests so a mismatch with the layout is caught before files are generated.

Each lookup in codigos_licitacao goes through `procurar` over a small `Codigo` table, with a trimmed input and a fallback. `NaturezaCargo` is one example: it falls back to "6". The opinion kind fits the same pattern. I'll add a `kTiposParecer` table mapping T→1, E→2, J→3 and O→4, and a `TipoParecer` that trims the input and falls back to "1". That beats a switch, because it keeps every code map in one place. A test should fix the exact mapping, that surrounding blanks are ignored (" J " gives 3), that the empty string and unknown letters give 1, and that lowercase "j" also gives 1. The last case matters because I'm not sure `procurar` is case-insensitive. The test pins the current exact-match behaviour for lowercase so that any change there is deliberate.

For bidders, I'll test `TipoDocumentoLicitante` and `DocumentoLicitante` from licitante.h, which still needs a look. Codtip "01" should give type 2 with the CNPJ. "02" gives type 1, and it should be trimmed, so " 02 " behaves the same. Any other code, including an empty one, gives type 3 with the foreign document. The expectation is that the document is chosen by codtip alone and not by a separate foreign flag. Alongside this, the shared test helpers (`chave`, `itens`, `status`, `pedido`) probably move out of the ABL test into licitacoes_teste so other record tests can reuse them. The cleanup script also needs to clear the new bidder and opinion tables, such as parecerlic and desforcrc.